Undo Last in the spell checker goes wrong in several cases. A word replaced by empty text never comes back, because an empty replacement counts as no replacement. When the fixed-size buffer source refuses a replacement that Auto-Correct had already recorded, undoing it "takes back" a change that never happened and mangles the text. Undoing the very first action of a check does not notify listeners. And if the person edited the text after the action, undo overwrites their edit. Undo should restore exactly what was replaced, and only that.

Today a TUndo record signals a replacement only through a non-empty Replacement string. PopUndo tests `!undo->Replacement.empty()`, so deleting a word (replacing it with "") leaves nothing to restore. The record cannot tell "no replacement" apart from "replaced by nothing". I'll add an explicit HasReplacement flag. SetUndoReplacement sets it, PopUndo tests it, and an empty Replacement becomes a legitimate value.

TBufferParser::ReplaceWord returns early when the new text would not fit. Auto-Correct fills the undo record before it replaces, though, so a refusal leaves a record claiming "thee" replaced "teh". I'll have the refusal clear the top record's Replacement and HasReplacement, unless we're Undoing. It will also set a public ReplaceRefused flag so callers can tell. The base ReplaceWord resets that flag to false. PopUndo should also compare the current word text with the recorded replacement and restore only when they match. That guards against edits made between the action and Undo Last. Reading the word needs a virtual TextAtWord. Its base form returns the selection. The buffer and string parsers slice their own storage, each clamped to its own indexing: zero-based for the buffer, one-based for the string.

Separately, FireUndoEvent bails out when UndoList is empty. After popping the last record, that silences the listener, so I'll drop the condition. Tests should check that a refused replacement leaves HasReplacement false and that a later undo leaves the buffer as it was. They should also cover a deleted word coming back, an edited replacement being left alone, and the listener being told when the stack empties.